The test sources do not follow the project's formatting style. Includes are out of order: `<random>` sits before `<limits>`. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` are laid out differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In this test file, `<random>` is included before `<limits>`, which breaks the alphabetical order the formatter enforces on the standard header block. The `DxMatrixFileErrors` instantiation puts its name-generator lambda after the other arguments and opens a multi-line body. The formatter instead wraps before the lambda, aligns it with the opening parenthesis, and keeps the single `row_name` return on one line. The same shapes recur across the other test files: these instantiations, table rows that fit within the column limit, and a one-line `listing()` member. Running the formatter over all of them at once seems better than fixing them by hand, so the result matches the tool exactly.

Nothing about behaviour changes. The test names produced by `row_name(info.index, info.param.name)` stay the same, and so do the table contents and the includes themselves, only their order. The only check needed is that the suites still build and run with identical case names, and that the formatter reports a clean tree afterwards.